When a report cell is edited in place, the editor does not break lines where the drawn report does, and it is cut short at the bottom. It should wrap text exactly as the report does at every zoom and in single and double frames. It should reach down to the frame's inner edge so further lines have room, without covering the frame's line.

Today placeEditor asks the TextLayout's textRect for the editor's rectangle. That is the padded box with its top and bottom given way as far as the laid-out text needs, clipped to insideFrame. The bottom therefore follows the current text's height rather than the frame, so an editor of a short text ends early, though typing may add more lines. Rounding that bottom with lround can also push the editor a pixel onto the frame's line. I want a rectangle meant for the editor, so I'm renaming textRect to editRect. It keeps the given-way top, drops the bottom adjustment and sets the bottom to insideFrame's bottom. In placeEditor I'll floor the bottom, with a small epsilon, instead of rounding it, so a fractional edge never reaches the line.

The existing control test bounds the editor's bottom by the padded cell. It has to allow the editor down to the box bottom less the frame's bottom line width, scaled by at least 1. A new test should compare the right ends of inked lines in the editor with those in the report, at zooms 50, 100 and 200 and for borders 2 and 3. It should also check where the scroll bar goes when the text is taller than the editor.